The in-process GUI test for review mode also launches the whole application as a child process to check that `--review` combined with `--simulate`, `--replay` or `--open` is refused with exit code 2. That check is out of place here and slows the suite. Drop it so the file tests only in-process behaviour.

Today, `reviewWithLiveOptions_isRefusedWithExitCode2` is a data-driven test with three rows, one per live option. Each row starts the binary named by `ESKIN_APP` through `QProcess`, passing `--review` with `m_path` plus that option. It then waits up to 20000 ms for the process to finish and compares the exit code to 2. Everything else in this file drives widgets such as `m_curves` inside the test process itself. This one test depends on a separately built executable and on process start-up, so it does not belong here. It can also stall for up to its timeout if the program fails to exit. The rest of the suite is being made to avoid shared-display side effects, which is why sibling tests stop warping the X pointer.

I'll remove the data function and the test together, then drop the now-unused `QProcess` include. Nothing else in the file depends on them, and `m_path` is still used by the other review tests. The argument-conflict rule itself still matters. I need to check whether a command-line or parser-level test covers the exit code 2 refusal for each of the three options. If none does, that coverage should be added where the option parsing is tested, without driving a window.